The SSE inner loop in `hydroForce` keeps a second name for the lane-validity mask. It copies `real` into a local `takem` and then masks the force and the viscous-maximum update with that copy. The alias does nothing and makes a reader wonder whether the two masks can differ. I want the loop to use one validity mask directly, so the masking logic reads plainly. The computed forces and maximum must stay exactly as they are now.

Inside the four-wide loop of `hydroForce`, `takem` is declared as a const __m128 equal to `real`. It is used twice. Once it zeroes `f` in lanes that are not real neighbours. The second time it is ANDed with `closing` and the `mu > vmumax` compare to build the `up` mask that decides which lanes update `vmumax`. Nothing else assigns to `takem`, so it always equals `real`. The name suggests some extra "take" condition that doesn't exist. I'll drop the local and write `real` at both use sites. Because `takem` is a plain copy of `real`, the bitwise results are unchanged.

I also thought about folding `real` into `closing` earlier. That would change the order in which the masks combine, and I'd have to check how `closing` picks between `fv` and `fp`, so I'm leaving that alone. The weighted branch multiplies by `wrow[LEV[...]]` before the mask, and that stays the same. Padded lanes are still zeroed after weighting, so garbage indices in those lanes still can't leak into `tx`/`ty`. I should grep the rest of the function, and any scalar tail loop, for other uses of `takem`. If a test exists, it should compare `hydroForce` output and the returned viscous maximum against the previous build for neighbour counts that are and aren't multiples of four. Results should be bit-identical, and that holds for both the weighted and unweighted instantiations.